Opening a project file from elsewhere can bring in ids that should never reach the build. These include ids that are not identifiers or are reserved words, ids used many times over, page ids like "../../x" that would become file names outside the output folder, and style-class ids that are not valid CSS class names. Such a file should still open with nothing lost. Each bad or repeated id should get a free, usable id, and the user should be told of every rename. A saved copy should then reopen cleanly, with no warnings.

Today the loader already handles some repeats. The existing load-order test expects the copies of "x" to come out as "x", "x2" and "x3", with the element's id attribute rewritten to "x3". Yet it counts only two load warnings, for the unknown class and the nested page. So renames probably happen silently, and only for duplicates. Ids that are simply unusable, such as "a b", "for", "f-1", "x}", a bare quote or "../../x" as a page id, seem to pass through as they are. From there they end up in generated file names, CSS selectors and script.

I could validate at each place an id is written out: escape the script, quote the CSS, sanitize the file name. Some of that is worth doing anyway. A function's event name, for instance, should be quoted when it is not an identifier. But fixing ids only at output leaves the document itself holding ids the rest of the model cannot use. Refusing to open the file would lose the user's work. I would rather fix the ids once, at load. Each invalid id gets the class's base name with the next free number, such as control1, styleClass1, function1 or page2. Each repeated id keeps its stem with a number added, such as x2, dup2 or page12. The new id is written into the XML, and a warning is recorded for every rename. After a save, the file holds the fixed ids and reopens with no warnings at all.

Uniqueness has to count more than the objects. An object named like its own page must count as taken, which is why "page1" inside page1 becomes "page12". Page ids need their own pass across the project. Two "dup" pages become "dup" and "dup2", an id-less page gets "page2", and "../../x" becomes "page1". The rule for page ids is stricter than for objects, because the id turns into a file name. A file with a thousand and one copies of one id must also keep every copy in file order, from "x" up to "x1001". So I want the taken set kept as I go rather than rescanned for each object.

Style classes need more care. A valid CSS class name is the only acceptable id. After renaming, the class must still get its rule and carry its values, so styleClass1 keeps its red colour and styleClass3 has a rule. Separately, a user may later rename a class with setKr_id to something like "$odd", which is no class name. In that case there is no rule to update, but setValue must still write the value into the element's attributes, so nothing is dropped.

Warnings need to reach the user. Page renames belong to the project, object renames to their page. project->loadWarnings() should list the project's renames first, then each page's. For "../../x" the message reads "'../../x' is no valid page id; this page is now 'page1'". loadWarningsError() should turn the list into a KRError that carries the warnings under "warnings" in its userInfo, and it should be empty when there is nothing to report. The earlier test's expected count rises to four, because its two duplicate renames are now reported.

The test should pin down several things. It should check which original object lands under each new id, using the "top" attribute to tell them apart. It should check the exact page ids, both in the model and in the XML. It should check the object count and that allObjects is sorted by id. It should check the style-class rules, and that the warning counts are one per rename. Finally, it should check that a saved copy reopens with no warnings, and that a later rename of a style class to a non-class id still stores its values.